Lists written to PDF are bloated. Every cell saves and restores the graphics state to clip its text, and inside each cell the page writes the font and fill colour again, even when they match the cell before. The words of a line also go out as separate text shows. I want the font and colour written only where they actually change, and the words of a line to continue in one showing. The rendered page must not change: every word keeps its own font, colour and position, including on pages shrunk onto a sheet by the print spool.

Today the page keeps textFont_, textSize_ and textColor_ for the open text object only. SaveState and RestoreState both end the text object, and a "Q" throws away whatever the cell set. So the remembered values cannot be carried across cells, and each clipped cell writes its own "Tf" and "rg". Carrying one set of values across q/Q would be wrong, because Q really does restore the font and colour to what they were before the q. The state has to be tracked per nesting level.

I'll keep a stack of TTextState, one entry for the page and one for each "q", and record where each "q" sits in content_. When a run needs a font or colour that isn't in effect, I walk outward over the levels that have neither set that value themselves nor shown text. The operator is then inserted just before the outermost such "q", so the cells inside inherit it, and every later SavedAt is shifted by the inserted length. The walk stops at level 1, so in a list the value ends up written once for the page rather than once per cell.

Drawing operators that set "rg" also change the fill colour. FillRect, Rectangle and the solid Arrow must mark the colour unknown, through FillChanged, so that text does not trust it. A RestoreState with no matching save goes back to an unknown state. Continuing a line in one TJ requires knowing how far the previous run's glyphs moved the text position, so the shaped text gains an Advance. runEnd_ becomes npos on EndText and on any insertion, since an insertion shifts content_ out from under it.

A test should render rows of three clipped cells (black, red on alternating yellow, black) both on a plain page and inside SaveStateScaled. It should check the ink colours per cell, the word positions reported by pdftotext, and that qpdf --check passes.